The zone kit constructor only takes a mutable pillar grid and a mutable filter grid. The kriging driver now being written holds both through its property filter and grid accessors, so it cannot build a kit for its run without casting away const. The kit should accept read-only grids, since it only reads them. Separately, the angle folding used when writing angle properties should be shared so other geostat code folds angles the same way.

Right now `GeoEASKit` stores `PillarGrid2*` and `DefGrid3*` and takes them the same way in its zone constructor. The new `Kt3DAlg::execute` builds a kit from `getPillarGrid()` and `filter.getFilterGrid()`, where the filter is held as a `const PropertyFilter&`. That probably hands back const pointers, so the call won't compile without a cast. The kit only reads the grid and filter to lay out and write cells, so making the constructor parameters and the `grid_`/`filterGrid_` members pointers-to-const is the honest fix. A `const_cast` at the call site would be the wrong one. I still need to check that every use of `grid_` and `filterGrid_` in this file goes through const member functions. If any doesn't, the build will show it, and those calls need const overloads rather than casts. `surfaceGrid_` and the two-dimensional constructor I leave as they are.

The file-local `foldAngle` in the anonymous namespace, which folds into (-90, 90] using fmod, moves into the geostat angle-fold header. The driver side and other code can then reuse one definition instead of copying it. In `saveProperty` I call `geostat::foldAngle` qualified, so it can't clash with any leftover local helper. The behaviour has to stay the same. A test should pin 90 staying 90, -90 becoming 90, 270 becoming 90, and large values such as 1e9 folding without looping. It should also check that a kit built from const grids writes the same files as before.